When a script statement fails to parse, the window gives no message box. The user should see a critical "Error in Script Control" box with an OK button that reports the line of the error. A division by zero should still produce only the single message its caller already shows.

The window test fixture already fakes prompts, and every message box the window raises lands in `prompts.messageBoxes`. A parse failure such as `a = )` passed to `engine.ExecuteStatement` throws `RunError`, and that part is fine. What is missing is any visible report. I want the engine's error event wired to a prompt with the title "Error in Script Control", an Ok button and a critical icon, and the text should include "At line 1" so the user knows where the fault is.

I have to be careful about duplicates. Some callers probably catch division by zero and show their own message, so the handler must skip that case and not produce a second box. The test should pin down exactly one box for the parse error, with its title, buttons, icon and line text. It should then run `b = 1/0`, expect `RunError`, and check that the count is still one.